The test that checks a parameter description with a line break is refused writes "one\ntwo" straight into the grid model. No user can do that. We want the test to reach that state the way a user really would, by pasting multi-line text into the description cell's editor, so that it proves the refusal message shows up in real use.

Right now ADescriptionWithALineBreakIsRefused puts the value in with gridParams->model()->setData on the fParamDesc cell of "my_key". That skips the editor completely. So the test shows PostParams rejects the value, but not that a user could ever put it there. Typing can't add a line break in the cell editor, since Return ends the edit. The only realistic way in is pasting from the clipboard. So I'll put "one\ntwo" on QGuiApplication's clipboard and click the cell with the userInput helpers. Then I press Return to open the editor and Ctrl+V to paste.

There are a few things to guard against. The window has to be active first, or the clicks and keys go nowhere, so I wait with qWaitForWindowActive. Before pasting I assert that Editor() exists and has focus. After pasting I assert the editor text is exactly "one\ntwo". If the line edit dropped or changed the newline on paste, the test would show that here instead of failing in a confusing way later. The existing checks after that stay as they are: PostParams returns false, there is a single request, and it carries the "не может содержать перевод строки" message. This needs the QClipboard include.